When a Postgres server database is one schema version behind, every login except the one allowed to change the schema gets refused. That happens even when the missing version only rebuilds text indexes in the embedded file and changes nothing on the server. Operators should keep working on such a database until the administrator next connects and records the version.

Right now BringSchemaUpToDate refuses any login for which Schema::MayChangeSchema is false whenever the stored version is older than Schema::LatestVersion. It sets t_lastServerError to explain who can upgrade the database. It never asks whether the versions in between actually touch this engine. The latest version only rebuilds the embedded file's text indexes, so for Postgres its MigrationStatements are probably empty. Refusing operators there is pointless. I'll walk every version after the stored one and check Schema::MigrationStatements for the database's engine (Schema::EngineOf). If none of them have statements, the connection succeeds without writing anything. A non-admin login probably can't write schemaversion anyway, so the version is recorded later by whoever may change the schema.

The test rebuilds the Postgres database at LatestVersion minus one and adds an ordinary login. It checks that this login connects, that the version stays at the previous number, and that an admin connection then raises it to the latest. Once some later version adds Postgres statements, the test skips, because the premise no longer holds.